The order-form tests check internal, intermediate state, such as which timer is running right after load or what the colour table holds before Anwenden. This makes them brittle. Each test should pin down only the observable behaviour its name promises.

In APendingUpdateIsHandedOverAndTheProgramNeverConnects, the test asserts updateTimerActive() is true and startupTimerActive() is false straight after load. Only then does it advance the loop by 1000 and check that KAVEXUP.EXE holds "new program" and KAVEXUP.EXX is gone. The timer flags are scheduling detail, and the file outcome is what the name promises. Likewise, EditedColoursReachTheGridOnlyWithAnwenden checks colours()[OG_Bid] == 255 before applying. That is the editor's working copy, not the grid. The point is already held by effectiveBackground(2, 8) staying 65535 and kavex.col not existing.

I drop those intermediate assertions rather than bundle them into tuples, as the layout test does. Bundling would still tie the test to internals. I still need to confirm the later checks cover "never connects". If updateTimerActive or startupTimerActive end up unused elsewhere, they need a look as well.